The updater's install checks only refuse record names that point outside the game directory or that it keeps for its own files. Other names that Windows cannot create as written still pass: device names like CON or COM1.log, names with ? < > " * or control characters, a colon naming a stream, trailing dots or blanks, empty or "." parts. These fail late or land somewhere unexpected. Duplicate detection misses names that differ only in non-ASCII case. Double-byte code pages get their second byte 0x5C taken for a backslash. Names should be judged once, early, by one rule, with a clear reason.

Today CheckRecord runs two checks, IsSafeRelativeName and IsReservedInstallName, and reports with the fixed texts kOutside or "one the updater keeps for its own files". CheckTargets finds duplicates with TargetKey, which turns '/' into '\\' and upper-cases only ASCII. FolderOf and IsInsideFolder test each byte against '\\' and '/' with no regard to the code page. So a name can pass every check here and still be one Windows refuses, turns into a device, or reads as a stream. Two names that differ only in É and é collide on disk and are never reported. And in code page 932, a trail byte of 0x5C cuts a folder in the wrong place.

The root cause is that the name rule is spread out and incomplete, and the package listing tool has its own copy of the same two checks and messages. I want one judgement, JudgeRecordName, taking the name and a code page and returning a RecordNameFault with DescribeNameFault for the text. Both the install check and the listing then say the same thing. Here I pass kPlatformCodePage, since names are created through the ANSI interface. The listing passes the package's code page. I prefer this to adding more ad hoc tests beside IsSafeRelativeName, because every new case would have to be copied into both places.

For duplicates I drop TargetKey and keep a RecordNameSet. AddRecordName folds each part's case in the code page. It falls back to upper-casing single-byte a to z, stepping over lead bytes, when the code page can't fold the name. Each part goes into the key with its length in front, so no part can pass for two. The set also reports the earlier index, though this file only needs the refusal, with kSameNameText.

Every name refusal goes through a small FailName that prefixes "The updater refuses this name: " and reports through FailPackage. A bad name is a fault of the package, not of a file on disk. kDamaged moves to FailPackage for the same reason. The path-too-long case stays a FailFile, because it depends on where the game is installed. The reason buffer is sized from failure->reason, and snprintf truncates rather than overruns.

FolderOf now relies on MeasureFolder with IsAnsiLeadByte. A trail byte then never counts as a separator, and a file at the top of a drive gets the root, not a bare "C:", which means the drive's current directory. IsInsideFolder trims trailing separators from the root only while the last character is a single byte that is a separator. GetLastSingleByte gives that. The byte tests on path[n] after the prefix compare can stay, because the prefix matched on whole characters of the root. This file now needs the code page headers and not frame/bytes.h.

Tests should pin the whole table for JudgeRecordName under 1252. That covers sound names like "CONSOLE.txt", "COM0", "LPT10" and "data\\Update.journal", and refused ones: "", "a\\\\b", "..", "a\\ ..\\b", "dir\\.\\f", "a.txt:s", "what?.txt", "aux .x", "end. " and "x.update-new". Each refusal should have a non-empty description. Under 932, "\x83\x5C" and "\x83\x7C" must be sound single characters. IsSafeRelativeName must still refuse "CON", since the journal and readme use it. Pairs that differ only in code-page case should collide, and ones that don't should stay apart.